The reminder nodes in the main window's tree (contracts and certificates about to expire) do not recount when a contract or certificate is saved or deleted elsewhere in the program. They keep showing stale numbers until something else refreshes them. The "数据升级..." menu item also does nothing. It should bring an older database's structure up to date and tell the user what happened: either that the database is already current, naming the version, or which version it went from and to and which steps ran. Tests should pin both behaviours.

Right now the main window refreshes its reminders only from particular code paths. For example, JoutAction1Execute calls RefreshReminders after a successful store. Contracts and certificates can be saved or deleted from windows that know nothing about the tree, so the "30日内到期合同 N 份" and "证照 N 人" captions go stale. The contract count also runs its own SQL, subtracting the database's now function from Invalidate and comparing the result with the day setting. The employee query builder repeats that arithmetic for both hints. I want one expiry rule, based on the server's date, used for the count and for the filter alike. UpgradeAction1 is in the action table with no handler, and its note says the program has no data upgrade.

I could call RefreshReminders from every place that stores a contract or certificate, but that list would keep growing. Instead, in the constructor I subscribe to TModuleNotifier::changed and refresh only when the module name matches ContractModule or CertificateModule. Saves and deletes then reach the tree wherever they happen. The contract count goes through ContractModule().CountRows with the contract filter's "提醒" hint, so the tree and the contract list agree. The upgrade handler shows a wait cursor and restores it even if the upgrade throws. If no steps ran, it reports the current version. Otherwise it closes TheSettings so the version the upgrade wrote is read again, then lists the steps.

I need to watch a few edge cases. Deletion has to lower the count, not just creation. Contracts are counted per record ("份") while certificates are counted per person ("人"). A stale settings cache after an upgrade would report the old version.

In the main-window tests I set keys 122 and 123 to 30 days. A fresh window should show zero contracts. Storing a contract for employee 1 that expires five days from today should raise the caption to 1 without touching the window. A certificate for employee 2 should make the certificate caption read 1 人. Deleting the contract by its ContractId should bring the contract caption back to 0.

For the upgrade, triggering the action on a current database should produce exactly the "已是最新的(版本 N)" text. The prompter records it with a leading "\r\n" and a trailing tab, which probably come from ShowInfo's wrapping. After I delete the version row from keyvalue, a second trigger should report "从版本 0 升级到了版本 N" and include the first step's description. TheSettings->GetInt on the version key should then equal the latest version, which shows the settings were re-read.